When the canvas is zoomed far in, the curve control squares are painted into the picture itself, so they get blown up along with the picture pixels. They turn into big blocks that hide the curve and look nothing like the small squares seen at normal zoom. At high zoom the squares should instead sit over the picture at a steady 9×9 screen pixels, centred on their picture pixel. The picture itself should stay unmarked.

Today the canvas widget only holds a QImage and draws it scaled into its rect, so anything baked into that image scales with the zoom. The curve code is gaining a way to hand back a list of ControlSquare entries (picture x, y, red, blue) without painting them. The points window's adapter will forward those to the canvas, so the widget needs to keep that list and draw it after the picture. I'll compute the screen centre from the widget-to-picture ratio in each axis, using (x + 0.5) times the scale, floored, so the square centres on the middle of the picture pixel. From that centre I draw a kControlSquareSide box, 9 pixels: white fill first, then the colour inset by one pixel to leave a white ring. Antialiasing goes off so the edges stay on whole pixels. I draw in list order so later points cover earlier ones, matching the painted version.

A fresh picture should drop the old squares, because they belong to the previous frame. That means the caller has to send the squares after the picture, and the session's ordering still needs a look. With no squares or a null picture, the method draws nothing. The test should check, at about 6×, that there are five squares and the first is blue. It should check that the picture pixel is untouched, that the grabbed screen region has a 9×9 white ring around blue with white reaching no further than 4 pixels out, and that the list is empty again after zooming back out below 3×.